The golden --help texts under tests/tools/golden must be edited by hand whenever a program's usage changes on purpose. Someone has to run each binary, capture its output byte for byte, and paste it into the right file, which is tedious and easy to get slightly wrong. I want a way to regenerate these files from the programs' actual --help output through the existing test. This should be deliberate, via an environment variable set to 1, and should never happen by default.

Right now the test reads each expected text with golden(), which builds the path from CDINDEX_SOURCE_DIR inline. It asserts that text is non-empty, then runs the program and compares exit code and output. Because the file is read before the program runs, the test cannot write a fresh golden first. There is also no path helper I could reuse for writing.

I'll pull the path construction into goldenPath() so reading and writing agree. I'll add updatingGolden(), which returns true only when CDINDEX_UPDATE_GOLDEN is exactly "1", so a stray empty or "0" value does nothing. In the loop I'll run the program first. When updating, I'll write run.output to the golden file in binary mode and then read it back through golden(). The existing non-empty assertion and equality check still run, so update mode doubles as a sanity pass. I'll do the write only when the arguments are exactly "--help". The cases list may include other argument forms for the same program, such as a short flag, and those must not overwrite the file. They are still compared against it, which keeps the aliases honest. The ofstream is a temporary, so it flushes and closes before golden() reopens the file.

The header comment should explain the variable and say it is meant to be used after reading the new --help, not reflexively. I'll add cstdlib for getenv. Without the variable set, the test should behave exactly as before.